The test TheChoiceHoldsAtTheNextStart in the remembered-rules suite spells out the same start, convert, switch and close steps three times over, once per start of the program. That makes it long, easy to get out of step, and awkward to extend with another start. When an expectation fails, the output does not say which of the three starts it came from. The last start also never checks what the registry holds. I want the test to state each start's expectations side by side, report which start failed, and check the stored choice every time.

Today TheChoiceHoldsAtTheNextStart runs the program three times. Each run calls Start with the caption it expects, then FindInput, and checks that Converts turns "Хат" into the expected text. The first two runs then switch the rules through Pick: Alt+Space on the first run, Shift+F10 on the second, each followed by I. After the switch they wait for the output box to show the other spelling, compare the main window's caption with the other caption, and check StoredChoice, which is 1 after the first switch and 0 after the second. The third run only starts, converts and closes, and it never looks at StoredChoice. All three blocks are written out by hand, with literals such as L"Xat" repeated inside the WaitFor lambdas.

The runs differ only in data. Each has a starting caption, the output expected with those rules, the menu key and modifier used to switch (or no switch), and the value the registry should then hold. So I describe each run as one row of a small local struct and loop over a table of three rows. A key of 0 means "don't switch". A row-based test is what the repetition already suggests, and it keeps the runs in order, which matters because each run depends on what the previous one stored. I keep everything inside the test rather than adding fixture helpers, since no other test needs this shape.

Inside the loop the expected values after a switch are derived instead of listed. The expected output is the other of "Hat" and "Xat", compared by value through std::wstring. The expected caption is the other of kClassicCaption and kOfficialCaption. That comparison uses run.caption, a const wchar_t*, against kClassicCaption. How the two constants are declared still needs a look: if they are plain pointers or arrays, the check compares addresses, which works only because the table stores those very constants. The WaitFor lambda now captures by reference so it can see the local expected text. A SCOPED_TRACE with the starting caption marks every failure with its run's starting caption, which the first and third runs share.

Checking StoredChoice on every run means the third run now also asserts 0. That is a stronger check: starting and closing without a switch must leave the stored choice as it was. The test should still fail if any start shows the wrong caption or output, if either menu path does not flip the rules, or if the registry value is wrong after any run. The closing DirectoryIsEmpty check stays after the loop.